Parsing a calendar or vCard object into its property table never fails, and every property key holds its whole component path. A text with thousands of nested BEGIN lines, or with very long component names, therefore makes a table whose size grows with the square of the text. One uploaded object can take a great deal of memory when it is read or cached. I want the parse to refuse text whose components nest unreasonably deep or whose component path gets too long, and to leave no partial table behind. The same check must also be usable on an upload, before it is stored.

Today the parser keeps the component path as a string. Each BEGIN: line appends a slash and the component name, and each END: line cuts back to the last slash. Every BEGIN stores an entry keyed by the path, and every property stores one keyed by the path, a comma, and its name. Nothing limits how deep the path goes or how long it gets. With n nested BEGINs, each carrying a property, the keys add up to quadratic bytes. Because the function returns void, callers cannot tell that anything went wrong.

I'll move the path handling into a small struct with begin and end. It tracks depth next to the path string. begin refuses once depth passes ical_max_nesting (16) or once the grown path would pass ical_max_path (1024 bytes). end only lowers depth when it actually finds a slash, so a stray END at the top level cannot push depth below zero. parse_ical then returns bool. After the first refusal it ignores the rest of the lines, clears the table, and returns false. I keep the existing treatment of malformed text that stays in bounds, which just yields odd keys.

I also want a second function, ical_nesting_within_bounds, that runs the same struct over the lines without building any table. The PUT path can then reject a calendar or address-book object cheaply before storing it. Sharing the struct keeps the two in agreement. Since the object cache now has to charge parsed tables against its limit, I'm adding ical_table_bytes, which estimates an entry as a fixed 160 bytes plus its key, params and value text. Callers of the old void parse_ical still need a look to see whether they should handle false.

Siblings must not add up: the depth has to come back down on each END. The path limit also counts the slash, so a name of max_path/2 - 1 twice deep passes, while max_path/2 twice deep fails. A test should check exactly 16 levels passing and 17 failing, very deep input failing, repeated siblings passing, and both path-length edges. For each case it should check that parse_ical and the bounds check agree, and that the table is empty exactly when the parse fails.